When `quillmark account add` is given a folder for `--password-file` or `--ca-file`, it says the file "does not exist". That is misleading, because the path does exist. The error should say the path is a folder, not a file. Other non-regular files and unreadable paths should be described accurately too. That way users can see what they did wrong.

Today `CPasswordSource::IsPrivateFile` merges two cases into one branch: a failed `stat` and a result that is not `S_ISREG`. Both produce "does not exist". The certificate check in `Add` has the same flaw, since it tests `QFileInfo::isFile` and reports any failure as missing. I'll split the password check in two. On a `stat` failure I keep "does not exist" for `ENOENT` and `ENOTDIR`, and otherwise report "cannot be read" with `strerror`. I capture `errno` right away, before anything can clobber it. On a non-regular file I say "is a folder, not a file" for directories and "is not a regular file" for anything else, such as /dev/null.

For the CA file a simple `isDir` check on a `QFileInfo` of the same path is enough. A unit test should cover the three password cases: a folder, /dev/null and a missing path. The folder case should also assert that "does not exist" is absent. The command-line test should run both options against the home folder and expect status 2 plus the folder message.